The cycle benchmark enables the TWAIN source without naming any owner window for its dialog, so MSG_ENABLEDS runs with no parent window. Real applications always pass their own window as the owner. That makes the benchmark's enable timings, and the dialog behaviour it exercises, unlike what an actual caller sees. The benchmark should enable the source the way an application does, with an owning application window, and clean that window up when the run finishes.

Today Cycle calls source.Enable(false) with no window handle, so every enable in RunCycleBench, including the uncounted Wine warm-up round from MeasureCycles, goes through MSG_ENABLEDS with no owner for the source's dialog. Applications hand the source their main window there. A source can act differently when it has a parent to attach its UI to, for example in how its dialog window is created and shown. So the "enable" column, and possibly "disable", are measuring a path real callers never take. Enable probably already accepts a window handle as a second argument; this call site just never passed one, and that needs confirming in the LoadedSource declaration.

I'll make a single hidden application window per bench run, created before the warm-up round, so the warm-up also runs with that window as owner, and destroyed after all cases and before the source manager is freed. I'll keep it in a file-level handle so Cycle can use it without threading a parameter through TimedTransfer and MeasureCycles. A STATIC-class window with WS_OVERLAPPEDWINDOW and no WS_VISIBLE works without registering a class of our own and stays hidden. Making a new window on each cycle would add window-creation time to the enable timings, which I don't want. If CreateWindowA fails, the handle is null and the bench falls back to today's behaviour, which is acceptable. A check should confirm that enable still returns TWRC_SUCCESS with the owner set, for both the Native and Memory mechanisms.